Pointing the document-text reader at a named pipe or a device (a FIFO, /dev/zero and the like) can hang the tool. It either waits for a writer that never comes or reads forever, whatever the file's extension says. Such paths should fail at once with a clear "couldn't read <path>: …" error instead. Missing or unreadable ordinary files should keep failing as they do now. Reading real files, and the check that plain text is valid UTF-8, should not change.

Today `read_utf8_file` calls `fopen` and keeps calling `fread` into a 64 KiB buffer until a short read. On a FIFO that blocks until a writer appears, and on a device like /dev/zero it never ends. `read_document_text` picks a reader by `extension_key` (pdf, the office formats, plain text), and each of those has opened files its own way. So I want one shared input-file helper that does the opening, and I'm moving the zip file source, the DOCX reader and this file's text reader onto it. `read_utf8_file` becomes a call to `formats::read_input_text`, then the same UTF-8 validity check and the same "stream did not contain valid UTF-8" text.

Fixing each reader separately would leave gaps. So `read_document_text` opens the path once up front, before it dispatches. I return early only when the open fails with `error == 0`. That is probably the helper refusing a non-regular file, not the system failing. Real system errors such as a missing file fall through, so each reader keeps reporting them in its own words. I skip the check for paths containing NUL, because every branch already answers those with `nul_in_path_text`. One point needs a look: the helper must not itself block when it opens a FIFO for reading. Otherwise the early check would hang exactly where it is meant to help. The file is also opened twice, which is fine here, since the later reader goes through the same refusal.

Tests should create a FIFO named with a .txt extension and one named with another extension the reader dispatches on. Both must return the "couldn't read" error promptly, with no writer attached. A character device should fail the same way. A regular UTF-8 file must still read, invalid UTF-8 must still give its old message, and a missing file must keep its per-reader error.